Automatic footnote and endnote marks in RTF documents all come out as one running count in plain arabic numbers. The document's own numbering settings are ignored. Endnotes borrow footnote numbers instead of keeping their own series. Restart-per-section is not honoured, and pages that restart footnote numbers on each page cannot get the right marks. Marks should read as the document specifies.

Today the reader keeps a single int, footnotes_. Each \chftn in the body, and each reference mark the capture code inserts, writes QString::number(++footnotes_). So an endnote's mark is taken from the footnote count. The ftn/aftn numbering control words never affect it, and a section break never resets it. I'll keep separate numbering settings for footnotes and endnotes, filled from the ftn, aftn, sftn and saftn words as they are read. Endnotes default to lower roman, as word processors number them. Each series gets its own counter, and both reset on a section break outside a table when the setting asks for it.

A mark is written before we know whether its group is an endnote. So it is first numbered as a footnote. When the captured group turns out to be an endnote, that footnote number is taken back, the builder replaces the mark's text, and the marker length is updated. The builder needs a replaceEnd for this.

A separate counter, footnoteMarks_, indexes options_.footnoteNumbers. Page composition can then pass in per-page numbers and fall back to the running count when the list is exhausted.

Tests should cover:
- roman endnote marks;
- footnotes continuing their numbering past endnotes;
- a section restart;
- supplied per-page numbers;
- replacement of a mark whose text changes length.